The screen model stores every cell as a single code page 437 byte, and print takes raw bytes. Any UTF-8 text we print, such as a name, a message or a line loaded from a UTF-8 word file, is split into its bytes and shows as mojibake across several cells. The editor reads and writes rows through the same byte cells, so non-ASCII characters cannot survive an edit. The screen should hold real characters. It should print UTF-8 strings correctly and keep showing the CP437 glyphs the program already draws with. Test views should stay readable.

Today a Cell's ch is an unsigned char holding a CP437 code, and print(std::string_view) sends each byte through putCode. screenChar returns an int and maps 0 to 32. row() copies the raw bytes of a row into a string, and toText joins those rows. So a multi-byte UTF-8 character takes several cells with meaningless glyphs, and any code reading the screen back, such as the editor's readScreenRow, gets bytes instead of characters.

I'll make Cell::ch a char32_t that holds the character shown, and give the screen two print entry points. One takes TextView, already-decoded text from console/text.h. The other takes a std::string_view that is UTF-8. The UTF-8 path only decodes when it finds a byte at or above 0x80, so plain ASCII literals keep the cheap byte loop. I considered converting CP437 to Unicode only at output time and keeping byte cells. That fails because UTF-8 files can hold characters with no CP437 code, so the cell has to carry the character itself.

Edge cases: actsAsControl now takes char32_t, and its behaviour for 7, 9–13 and 28–31 does not change. Other codes below 0x20, and 0x7F, still show as glyphs. putCode maps them to their CP437 glyphs, so a cell never holds a raw low code, and 0 becomes a blank. That is why screenChar no longer needs its 0→32 special case. row() has to turn characters back into CP437 bytes and write '?' for anything without a code. I'm adding rowUtf8 for a faithful view, and toText will use it. The new Cell comment should say cells hold one-cell characters stored as their glyphs.

Other code has to follow. The free print/printLine/screenChar wrappers need the new overloads and a char32_t return, including a single-character print. The editor's buffer lines become Text. lineFit needs to know the file encoding, so it can flag characters that do not take one cell, and flag low codes that a UTF-8 save would change. Tests should check these things: a UTF-8 string fills one cell per character; codes 1 and 127 read back as their CP437 glyphs; code 0 reads as a blank; row() gives '?' for a character that has no CP437 code; and the control codes still move the cursor and ring the bell.